The fuzz harness for LBX entries does not exercise most of what the library can now do with content. For text it only calls `get` on each index. It never touches the zero-separated string pieces, escaping, or editing. Leader and race record tables, sound entries, and reading sound names from raw bytes are not fuzzed at all. Malformed archives could therefore crash those paths unnoticed. I want the harness to drive these readers and editors on arbitrary input. It should also flag any case where writing back unchanged values alters the bytes, or where sound samples point outside their entry.

Today `walk` switches on the content type, and for TEXT it calls `walkText`. That function only loops `get(i)` up to `size()` inclusive, each call inside `attempt`. Every other type besides the handled graphic, font and text cases falls to `default` and does nothing. The library now exposes text pieces with record, offset, room and bytes. It also has `Text::escape`/`unescape`, `Text::edit(strings)`, record tables for leaders and races, and a sound reader with `samples()`, `sampleBytes()`, `Sound::create` and `Sound::names`. None of these are reached by fuzz input, so that is what I need to add.

For text I'll give `walkText` the `Content` itself so it can compare bytes. I'll check that every piece survives an escape/unescape round trip. Editing with the pieces' own bytes must then reproduce the entry exactly, via `sameBytes`. After that I make the last string one byte longer and call `edit` inside `attempt`, because that may legitimately throw when there is no room. The round-trip and identity checks go through `broken`, not `attempt`: they are invariants, not inputs that may be rejected.

For records I'll write one `walkRecords` shared by leaders and races. It takes the `RecordTable` by value so the setters can modify a copy. For every record and field it calls `display`, then writes back what it read through `setText`, `setFlags` or `setNumber` depending on the field kind. Finally `table.content()` must equal the original bytes. For leaders I wrap the walk in `attempt`, since probably not every fuzzed entry yields a valid leader table. Race goes unwrapped. That asymmetry is deliberate but worth checking against how those types fail on bad input. For sound, when `sampleBytes()` is positive, the samples pointer and its length must lie within `data()`…`data()+size()`. Tests elsewhere show a data chunk longer than the entry is cut, so this bound should hold. Re-creating a sound from the entry's bytes goes inside `attempt`, because `create` refuses formats the game cannot play.

`Sound::names` runs on every entry in `entry`, whatever its type, since it parses raw bytes and should survive anything. The new headers for Leader, Race, RecordTable and Sound are needed. I add no tests here. The fuzzer's `broken` messages are the assertions, and the unit tests for pieces, edit refusals and escapes cover the exact behaviour.